The rate selection list (TForm7) and the comparison table window (TFormHi) are still bare placeholder windows that carry only a title. Users need them to show their real content. Screenshots should show that content too, including the rate list, which is only reached from the main window.

Today this file declares TForm7 ("金利選択リスト") and TFormHi (the comparison table that adds and subtracts the five stored results of both current tables) through REBANTO_SHELL_WINDOW. That macro gives each of them a window with a title and nothing else. Proper views for these two forms are meant to live elsewhere. Keeping the shell entries alongside real views would probably define or register the same window twice, so both entries come out of this list. The other shell windows stay as they are. The real views must keep the same titles, TFormHi's long title included, or the window captions change.

The screenshot program changes with this. It now saves each visible page of the main window, then switches to the calculation page before opening the settings panel. It also saves TForm7.png, which suggests the rate list is opened from the main window and so is not caught by the loop over visible forms. I still need to check how TFormHi is reached now: as its own window, or as part of the main window's pages. A test should pin down that both forms build without the shell, keep their titles, and show up in a screenshot run with their real content.